The canbus and kubus headers are moving out of their flat directories into topical subfolders: device and frame for canbus, catalogue and request for kubus. The nodetool source has to follow these new paths so the tool keeps building once the layout changes.

The nodetool implementation includes canconfiguration.h, candevicescm.h and canexception.h directly from canbus/. It includes mainboardbus.h, poweramplifierbus.h and request.h directly from kubus/. Those headers are moving. The configuration and SCM device headers go into canbus/device, and the exception header goes into canbus/frame. The bus headers go into kubus/catalogue, and request.h goes into kubus/request. The includes under canbus/nodes and canbus/proxy, and app/firmwareimage.h, keep their current paths.

I am only updating the include paths and not adding forwarding headers at the old locations. Shims would hide stale paths and leave the flat layout half alive. Other sources that include these headers probably need the same update, and so do the build file lists. I still need to check those. Nothing changes at runtime. The meaningful test is a clean build of nodetool, plus a search confirming no old flat paths remain.